When cleaning up after runs of a container that ended early, staged files and temporaries are left in the directory whenever the file also has another name. This happens, for example, when the user hard-linked the old main file and an edit was killed while it held that file aside. These leftovers are never cleaned up. The sweep should remove every such staged name, whatever other names the file has. Removing one name never takes the file from the others, so the user's link stays whole.

Today `removeWritten` refuses any file whose `st_nlink` is not 1. The exceptions are when every other name is a staged name counted in the same folder, or when there is one extra name that `secondNameOfTarget` shows to be the main file the staged name stands in for. To support this, `sweep` builds a map from (dev, ino) to a count of staged names and passes it in as a `std::function` callback. A file a user keeps under an ordinary second name matches neither case, so its staged name survives every sweep.

The caution is misplaced. `safe_path::removeSame` unlinks one name, and a file with other names lives on under them untouched. So there is nothing to protect by keeping the staged name. I could widen the counting to accept more link layouts, but any layout I leave out becomes the next stuck leftover. I would rather drop the link-count test altogether. That removes `secondNameOfTarget`, the count map in `sweep`, the `stagedNames` parameter and the `<functional>` and `<map>` includes. What stays is: regular file, an owner that `owners` admit, membership in `among` when given, the `beginsAsWritten` check, and removal by name matched to the checked dev/ino. The comment on the cleanup function needs to say that only the name goes. I still need to check every caller of `removeWritten` for uses of the dropped default argument.

Tests should cover three cases. First, a staged file with a hard link under a user's name: the staged name goes, and the linked file keeps its contents. Second, an old file left under two staged names: both go. Third, a staged name sharing its inode with the main file: the staged name goes and the main file stays whole.